The header comment of CrossingIndex misstates the zig-zag connector of a duplicated grid as having four vertices per copy; it has three. The comment also never says why that outline matters, namely that walking it once per copy costs the square of the copies. Its account of how a point is counted in each segment-tree node is wordy and could be read loosely. The comment should describe the index accurately and plainly, without changing behaviour.

The class comment is the only explanation a reader gets of why CrossingIndex exists and why its answers match the plain parity walk. It says the connector has four vertices per copy, but it has three. I should probably still check the connector-building code to confirm that count before I write it down. The comment also stops short of the point: a walk per copy over an outline that grows with the copies is quadratic, and that cost is what the index removes. I will say so.

The paragraph on the per-node query lists "wholly below" and "wholly above" as counted by a binary search, and "measured" as a third case. It also tucks "whole steps wide of the line" into a separate sentence. I will restate it: the sort key is the highest y taken whole steps outward of the line. One binary search counts the edges below the point. The edges after those count as above, except the few whose y span holds the point's y, and those get the walk's exact computation. The clause about steep, far-out edges should say why they are always measured: the walk's rounding could put them on the other side. This is a comment-only edit, so no test is needed.